When the desktop uses a dark theme, a text area's selection colours, shown when the area lacks focus, come from the desktop's palette. The window content's palette and background also follow the desktop. Both should come from the same fixed light palette the layouts already assume for control colours, so windows look consistent everywhere.

Today ShowUnfocusedSelection takes its inactive Highlight and HighlightedText brushes from QApplication::palette("QPlainTextEdit"). That palette follows the desktop theme. The layouts, meanwhile, fix text and field base colours. On a dark desktop the unfocused selection can then get dark-theme colours next to light-theme text. The same mismatch shows up in ApplyBackground. It starts from a default QPalette, which is the application's and so the desktop's. It only fills the background when HasBackgroundColor is set, so otherwise the desktop's window colour shows through.

I'll take the reference palette from a shared detail::LightPalette helper. The text area and the frame geometry code will both read the same fixed colours, and the QApplication include can go from this file. In ApplyBackground the content palette will start from LightPalette. An explicit BackgroundColor still overrides Window. Auto-fill is always on, so the light window colour is actually painted.

When hidden, the selection stays transparent. A test should check that the unfocused selection brushes equal the light palette's inactive ones whatever the application palette is. It should also check that content without a background colour fills with the light Window colour.